The JPEG decoding-work tests and the code around them, in both the JPEG and the TIFF readers, do not match what the project's formatter produces. One include sits out of sorted order. Several lines run past the column limit: the expected refusal messages, the call that writes the many-scan file, the Python-driven comparison, and a few expressions in the work-counting and test-support helpers. I want these files brought in line with the formatter, with no change in behaviour, so that the format check stays clean and later real edits do not arrive mixed with reformatting noise.

Today the test file includes "tests/support/ManyScanJpeg.h" in the middle of the "platform/kit/..." headers, which breaks the sorted include order the formatter enforces. Several statements are also wrapped by hand in a way the formatter would not choose. The case table in ScansOfTooMuchWorkAreRefused aligns its message continuations under the opening quote. The expected text in AFrameNamingAComponentTwiceIsWeighedAsLibjpegDecodesIt does the same. The codec_test::writeBytes call with manyscan::progressiveJpeg runs past the column limit, and the ASSERT_EQ around runPython has its arguments pushed far to the right. Nothing here is a behaviour problem; the code only fails to match the formatter.

My plan is to let the formatter decide every line and not to tune anything by hand. Hand-fitting each line under the limit would work once, but the next formatter run would probably rewrap it again and produce noise. So I move the include into its sorted place after the platform/kit headers, and I accept the formatter's breaks. Where the message no longer fits, the case-table entries break after the number pair. The long const char* moves its literal onto the next line. The ASSERT_EQ breaks right after its opening parenthesis, and the trailing 0 goes on its own line.

Some edge cases need care. The expected refusal strings are compared exactly against what kitJpegStreamWorkRefusal returns, so the adjacent-literal concatenation must stay byte-for-byte the same. Only the whitespace between the literals may change, never the text or the spaces inside the quotes. The Python program passed to runPython is a raw string whose indentation has meaning, so its body must stay untouched; only the C++ around it moves. Reordering the includes could in principle expose a header that is not self-contained. The build will tell me that, and I expect it to be fine.

The same pass has to cover the other files that belong to this feature, or the check still fails there. In the TIFF test, the decode call on kittest::ycbcrTiffOfJpegStrip gets wrapped. In countScan, the conditional that picks between kitJpegScanBlockWork and kJpegFirstScanWork gets re-broken at the question mark and colon. The call to kitJpegStreamWorkRefusal inside kitTiffJpegWorkRefusal gets wrapped the same way. In flatProgressiveJpeg, the frame header initialiser goes one element per line, and the find_if call and the across and down block counts get wrapped too. Every one of these is whitespace only. Operands, argument order and arithmetic all stay as they are.

No new test is called for. The existing tests already pin the behaviour: the refusal messages in the case table, the 1125000-block message, the comparison against djpeg output for one and three components, and the TIFF escape path. They should all pass unchanged. A formatter run over these files afterwards should report nothing left to change, and that is the check that matters here.